The fuzz harness for the profile file does not follow the project's formatting style. Function braces sit on the signature line, and single-statement `if` bodies share a line with their condition. Most other files, including the other fuzz targets, are being brought to one consistent layout. This file should match them, so that a formatter run leaves it untouched and future changes show only real edits. Its behaviour must not change.

This harness has two functions. `Scratch()` makes a scratch directory once, under /dev/shm when that exists and under the temp directory otherwise, and returns a path to an INI file inside it. `LLVMFuzzerTestOneInput` writes the fuzz input, writes an integer through `ProfileFile`, reopens the file, and aborts if `X`, `Y` or the `Other`/`Key` string do not read back as expected. The layout is the problem. Both functions open their brace on the signature line, and the `mkdtemp` failure check plus the three read-back checks put `std::abort()` on the same line as the `if`. The rest of the project is moving to opening braces on their own line for functions and to single-statement bodies on their own indented line. That appears to be the formatter's settings, so I reflow rather than hand-pick a style.

I change only whitespace and line breaks. I add no braces around the single-statement bodies, keep every condition and default value (550, 36, "none") as it is, and leave comments, the immediately invoked lambda and the anonymous namespace alone. The other fuzz targets, headers and the line-reader test get the same treatment. There is no logic change, so no new test is needed. The checks are that the fuzzers still build and run, and that running the formatter again over the tree produces no further changes.